Today every GET through the HTTP client blocks the thread that calls it until the answer, the time-out or a stop request. On the GUI thread the windows freeze and timers and queued calls stall meanwhile. Something like the version check needs to fetch a page without holding up the caller and get the body back later on its own thread. It must do that safely when the receiving object is destroyed before the answer comes.

Right now html::get builds a NetworkRequest inline, carrying the verb, the tolerant-mode URL, the agent, both time-outs and the size bound. It then hands the request to NetworkThread::execute and copies body and content type into the object. The NetworkThread side is gaining a submit path that delivers the answer by a queued call to a receiver. So I want a non-waiting variant on html, getLater. It should take the URL, a QObject receiver and a callback that gets the body. I move the request building into a private const getRequest so that get and getLater build identical requests. getLater is const and copies the request out. That way the html object can be a temporary, as in versionClient().getLater(...) from CheckVersion::askServerLater. Only the body reaches the callback. A missing answer becomes an empty body, and I document that the callback never runs once the receiver is gone.

The header only forward-declares QObject and NetworkRequest and pulls in <functional>. The class comment changes too, because GUI-thread waits no longer block without an event loop. They still need a look in NetworkThread and GuiThreadWait. A test should check that the later answer arrives through a queued call on the receiver's thread, not synchronously inside getLater.